The Qt GUI tests do not share one bound for waits that only exist to end a hung test. Some use test::kHangGuardMs and the styled memo widget test keeps its own local kHangMs of 120000. I want every such wait to use a single shared value so the bound is defined and tuned in one place.

This screen test waits for the window to become active using test::kHangGuardMs. It then presses Ctrl in the Input control and checks that the Ctrl captions appear. The same name is used across the focus, macro, setup, about and message-bus tests. The memo widget test does not use it. It defines its own constant with a comment saying the wait only ends a hung test. That gives two names for one idea, and they can drift apart. I want one constant in a small support header that every GUI test includes directly. The header should not depend on recording_form.h or some other helper to supply it indirectly.

Here that means including support/hang_limit.h and switching the one qWaitForWindowActive call to test::kHangLimitMs. The fixed qWait(200) pauses are timing for the test, not a hang bound, so they stay as they are. Once every use moves over, any remaining definition of kHangGuardMs probably needs a look so the old name can go. The test's assertions stay the same.